The screenshot tool only captures the kit samples and the challenge screen. The start of the game is not covered: the splash, the introduction story and each world's story. Now that the app opens on a real splash instead of a placeholder page, I need images of these screens at both window sizes so I can review their layout. For the story screens, a window-sized shot hides anything below the fold, so I also want a picture of the whole scrolling text. That way I can confirm nothing gets cut at either width.

Right now `Screens::add` builds a fresh `WindowRoot` for each size, runs a setup and renders it. It then writes "<name>_<w>x<h>.png" and counts what it wrote. `addScreen` does the same for a pushed page, but it has its own copy of the render-and-save code. That copy skips filling the image with white, and it prints no message when the save fails. I am about to add a third caller, so it is time to pull this into one `save` on `Screens`. The shared version fills white, renders, names the file after the window size and logs failures to stderr. As a side effect, `addScreen` gains the white fill and the error message.

The story screens need something `save` does not yet handle: rendering a widget at a size other than the window's while keeping the window size in the file name. I will give `save` an optional `drawnSize`. When it is valid, that size sets the image dimensions. The name still uses `size`, so the full-list image sorts next to its window shot.

`addStoryScreen` first does the normal `addScreen` for the page. Then, for `wide` and `narrow`, it pushes a fresh page and shows it, and reaches the scroll area's content widget through `StoryPage::scrollArea()`. It resizes that widget to its current width and to `heightForWidth` of that width, then saves it as "<name>_list". Keeping the width means the text wraps exactly as it does in the window, which is the point of the check. One assumption needs a check: that the list's layout reports a sensible `heightForWidth`. If it does not, the image comes out clipped or stretched, so I will look at the first images before trusting them.

The splash needs a `SplashWork`. I do not want a store, the network or audio involved in a screenshot, so `quietSplash` supplies coroutines that finish at once. `hasSeenIntro` returns true and `startWhenShown` does nothing, which keeps it silent. The logo picture loads asynchronously, so the setup step pumps events with `WaitForMoreEvents` until `SplashLogo::hasPicture()` is true. It uses a 10-second `QDeadlineTimer` so a missing asset cannot hang the tool; in that case it takes the shot anyway.

The world stories come from the real content, not from hard-coded entries. I load the pack with `ContentLoader::loadPack()` and make one screen per world, named by `order` padded to two digits so the files sort, and tinted with `worldColor(order)`. Each factory lambda captures the `WorldPtr` because `addScreen` calls the factory once per size. This probably relies on the data folder the tool already sets up for the challenge screens, which I should confirm before relying on it. The new call goes after `addChallengeScreen` in `main`, and the written count covers it.

For checking, the tool is its own test: the printed count should rise by the splash, the intro and every world, and each story screen should produce its window shots plus its list shots. The splash images should show the logo rather than a blank space. The splash's flow — no progress without a tap, the intro only on first start and then home — is pinned by the splash screen tests and the host window test, not here.